`kesto serve` needs settings of its own, read from the environment like the rest. An operator should be able to point it at an API keys file and set the worker count, the read, write and whole-request timeouts, and the largest request body. Then the HTTP door can run without rebuilding.

Settings today carries the connection, storage and model timeouts, and nothing for the HTTP door that `kesto serve` opens. I add an API_KEYS_FILE string and five longs to the struct: SERVE_THREADS (8), SERVE_READ_TIMEOUT_S and SERVE_WRITE_TIMEOUT_S (10 each), SERVE_REQUEST_TIMEOUT_S (30) and SERVE_MAX_BODY (65536 bytes). Each is named after the KESTO_ variable that sets it, which keeps the naming the existing fields use. A comment on the struct says what each one governs.

from_environment has to read them. The keys file goes through rd, and the numbers go through whole_number with bounds. Threads run from 1 to 256, and each timeout from 1 to 3600. The body limit runs from 0 to 1<<30, so 0 is allowed; what a limit of 0 means to the server probably needs a look. The events file also gains an operator_request kind for the operator routes. Tests should check the defaults when nothing is set, rejection just past each bound, and acceptance of SERVE_MAX_BODY at 0.